When something escapes a worker thread's Execute, the thread's catch-all swallows it silently, and a stack overflow on a worker thread dies without any report. We want escaped exceptions and fatal signals on worker threads to be reported, and the thread to still finish cleanly, so crashes can be diagnosed.

Today TThread::Start runs Execute inside a try with a bare catch (...) that does nothing. Execute is supposed to catch at its own top, but anything that slips past is lost without a trace, and FFinished is set as if all went well. I want the thread to keep ending normally, never rethrowing, but to hand the escaped exception to a reporter. The platform layer should not depend on logging, so I'll keep a process-wide hook, a plain function pointer held in an atomic and set once at startup, before threads run. std::exception gets passed by pointer, and anything else gets nullptr. The hook call itself is wrapped in try/catch so that a failing reporter can't end the process.

Separately, a stack overflow leaves no room for a signal handler. So each thread creates a TAltSignalStack at the top of its lambda, which probably comes from the fatal-signals code, so the handler gets its own stack. The service startup probably also needs to report crashes recorded by earlier runs. Tests should check that a std::exception reaches the hook with the right pointer, that a non-std throw reaches it with nullptr, that a throwing hook is contained, and that Join still returns in each case.